Each single-instance screen (rack, test, search, priority and others) repeats the same hand-written bookkeeping for its one live instance: create-and-load on first use, report whether it is loaded, unload, and clear itself on destruction. I want that behaviour written once and shared, so every screen behaves identically and stays easy to maintain.

Today Form_Rack keeps a static the_ pointer. instance() creates the form with new and calls Form_Load() when the_ is null, isLoaded() tests the_ against nullptr, and unloadForTests() deletes the_ and then clears it. The destructor also clears the_, but only when it equals this. Form_Test, Form_Priority and Form_Search each repeat this code with small differences. For example, Search and Priority run Form_Unload() before the delete, and Search reparents an instance that already exists. I will move this bookkeeping into one class template, held in an anonymous namespace in each .cpp file. The template takes a factory, an optional load step and an optional unload step. That way each screen keeps its own steps and the pointer handling lives in one place.

The constructor and destructor are private, so the header needs a forward declaration of the template and a friend declaration for LoadedForm<Form_Rack>. The static the_ member goes away. The destructor calls forget(this), so a rack that is deleted by some other route still clears the slot. A test should check that isLoaded() is false after unloadForTests(), and that a second call to instance() builds and loads a fresh form.